The names under which settings are stored are scattered. The output-folder text and the two output options use bare string literals in the main form. The sample-file header keeps its own constant for the snapshot entry. One mistyped name would quietly split a value in two. I want every stored setting name defined in one shared place and used from there, with the stored names unchanged. While tidying, the sample-file header should stop carrying an include it does not need. It should also stop returning a count that nobody uses.

Today `Form1` reads and writes "Text1", "Option1" and "Option2" as literals at each call site. The sample-file code and its tests go through `SnapshotSetting`, which the sample header declares next to its scrambling key. I will give the snapshot a named key alongside the others in one shared set of setting keys, probably close to `SettingsStore`. Then `BuildSampleList`, `LoadSampleFiles`, the startup step that checks for an empty snapshot, and the sample tests can all refer to it, and `SnapshotSetting` goes away. The key's text must stay exactly "Snapshot", and the other three must keep their current names. Otherwise stores written earlier would lose their values. `LoadSampleFiles` still falls back to the "False" text when nothing is stored. The existing round-trip tests through `storedSnapshot` should keep passing against the new key. It is also worth checking that each key still spells the old name.

The header includes `<QUrl>`, but only the implementation probably needs it, for handing the folder to the desktop. So the include belongs in the .cpp, and that keeps it out of every file that includes the header. `AppendSampleFiles` counts what it appends and returns the count. I still need to confirm that no caller uses that value. If none does, it becomes `void`, and the header comment loses its sentence about the return. `LoadSampleFiles` already ignores it, and the skip rules for missing or duplicate entries stay as they are.